When several ABC annotations are written at one note and their stack reaches past the height of the page's title, the top ones get pushed over the title or set beside it. The title should stay where it is. The whole stack should stand under the title, with the music taken down to make room, and nothing printed should collide.

In PlaceWords, a word marked in `page` (a title or composer text) is never movable, since `movable` requires `!page[k]`, so it always joins `pageWords` through the fixed branch. Later, if a word meets any ink (music at `kClearOfMusic`, words at `kClearOfWords`), every page word's box is added to its obstacles, and the word is pushed over the title. A stacked annotation meets the annotation under it, which starts at the same x. That meeting triggers the rule, so the top of the stack climbs over the title.

My plan is to send every page word to `pageWords` first, before the fixed test, so titles never move here. Next, a word that meets other words only where they start at its own x (within 2 units) is stacking, not moving away. It should not bring the title in as an obstacle. I keep the rule for real clashes, because a page that cannot make room would otherwise overlap.

PageTexts must also stop treating the upper stack members as page text. It should order texts from the lowest up and clear `over` when a same-font text lies under one at the same x, a line or so below. A title centred over a note is in another face, so the font check keeps it a title. The header comment and the test both need updating. The test should check that each annotation's ink top lies below the title's ink bottom, that the title stays high over the stave, and that the word count is right. It should cover the fixture and, where installed, sample2 tune 4.